Every command path class carries the same hand-written clone(): build a fresh object from the connection, then call copyFrom. It is boilerplate repeated across the SMART, SCSI, NVMe, ATA, MMIO, block and ioctl paths, and easy to get wrong when a class adds state. Cloning should come from a shared mechanism instead.

Today this SMART command path derives from ata::common::CommandPath and defines its own clone(). That clone() constructs a new CommandPath from connection and then calls copyFrom(*this), so the copy rests on whichever copyFrom the base provides. The same body appears in the LSI, CSMI, MSFT, MMIO and block paths, and some of them add copyFrom overrides by hand. For example, the ATA MSFT path copies stickyAbort, and the ioctl path copies connectionsByHandle. Any field a subclass forgets to list is silently dropped.

I want each class to inherit clone() from a templated base, Cloned or Prototype, that copy-constructs the derived type. Then the copy constructor defines what a clone contains. For this SMART path the only change needed is the base in the constructor initializer, and the explicit clone() can go. Classes that hold non-copyable members, like the ATA-over-SCSI path's inner unique_ptr or the block path's engine, need explicit copy constructors. The Cloned base still has to keep whatever ata::common::CommandPath provided; that needs a look in the header. A test should clone a configured path and check that its name, connection and base state match the original.